When a request list puts a controller-count request after a command whose executor has not finished, dispatching still has to print the count and return it. The executor kept for a later pass and the RAID manager behind it are left alive. Nothing should be left behind.

The dispatch path probably does everything in one long routine. It numbers controllers on demand, builds the executors for each request, runs them, and keeps the unfinished ones for later passes. The controller-count answer seems to take its own early exit. That exit skips the cleanup the normal path does, so an executor parked for a later pass, and the RAID manager of its check, outlive the dispatch. The parsers never put the count after another request, which is probably why nobody has hit it.

Rather than patch one more cleanup into that exit, I want to split the work into private steps on `CpControllerMgmt`. `numberControllersUpTo` returns a three-way `Numbering` (Found, NotPresent, Failed). `makeAllControllers` makes every controller. `cpControllersFor` consumes a request and gives its executors, or null after the message. `answerControllerCount` returns the number of executors an all-adapters request would get and releases every controller afterwards. With each step owning what it frees, the count path can end the way the others do. The helpers for running and deleting executors and requests need checking against that ownership. A request handed to an executor must never be deleted twice.

The test dispatches three requests: one request whose processor needs three calls, then the count, then another. It checks that the result is 1, that only "Controller Count: 1." is printed, and that adapter 0 runs once. There is no later pass and no request after the count. TearDown confirms that no request and no RAID manager is left alive.